JSON for the web page is built in several places, each with its own hand-rolled quoting. The ended notices are assembled inside the form code, and the teacher texts are assembled in the wasm entry points with a private escaper. All page JSON should come from the one web JSON builder, so escaping stays consistent and form stays free of web concerns.

Today form::endedNoticesJson concatenates strings directly. It relies on plainText to promise that notices hold no quotes, backslashes or control characters, and the header comment says so because of this JSON use. varnelo_teacher_texts has its own appendJsonString, which escapes only quotes and backslashes. That makes two ad hoc encoders next to the Json helper that textsJson already uses. I'll move endedNoticesJson into the web namespace, declared beside textsJson and built with Json, and add a web::teacherTextsJson in the same style. The entry points then just call them, and their includes of notices.h and teacher_texts.h move to the web JSON source.

The notices header loses the declaration, and its plainText comment now justifies only the terminal line. The object's shape must stay as before: one object per language code, with keys ended, restartHint and restart. A test should pin that output, ideally byte for byte. It should also check that teacherTextsJson has one key per TeacherPhrase code. Whether Json::string escapes control characters probably still needs a look.